The replay capture paths for X1 and X2 cameras each carry their own copy of the same sequence. That sequence prepares the 3D parameters and the device's custom transform, takes the replay frame, and drops the frame if the camera is no longer current. The two copies can drift apart. Both cameras should share one implementation with unchanged behaviour.

Today ReplayCapture for X1Obj does the following. With options, it fills p3 from Params3DFrom, copies settings.x1_transform under the state mutex, and computes p3.output with ReplayOutputX1. It then calls TakeReplayFrame with one image. If StillCurrent fails, it releases the shot and returns false. The X2 version is the same except for x2_transform, ReplayOutputX2 and a camera count. The only real differences are the transform member, the output function and the image count.

I'll pull this into a template in the cam namespace. It is parameterised on the camera type, takes a pointer-to-member into DeviceSettings for the transform, and takes the image count. Overloads pick the X1 or X2 output function by transform type. A template with a member pointer is lighter than a virtual hook and keeps the types checked. The header now needs camera_state, options and session includes. The order must stay the same: lock only around copying the transform, and release the shot on every path where the camera is no longer current. Tests should pin down that 2D capture (null options) passes no params, and that 3D replay output matches the earlier behaviour.